The tray icon test checks the unread badge only by comparing pixels, so nobody can see what the badged icon looks like. Xvfb has no tray to look at. Add a way to save the badged tray icon as an image file so a person can judge the badge by eye.

In TheTrayIconCarriesTheUnreadCountOfTheWholeTree, the test waits until the count shows 2. It then renders the tray icon at 32×32 and compares it with the plain picture. It expects the two images to differ and the upper-left pixel to be unchanged. That confirms a badge exists, but not that it reads well. Under Xvfb there is no tray, so the test run is the only place the badged icon ever gets drawn.

I'll make it opt-in through an environment variable holding a target path. When KV_TRAY_PICTURE is set and not empty, the test saves tray->icon() at 64×64 to that path. When it is unset, behaviour stays exactly as it is now, so normal CI writes no files. I use the larger size so the digit is easier to judge. The save runs before the comparisons, so a picture still gets written when a comparison fails. I leave out a separate tool, because the test already builds the right state.